When the size tree files a symbol, every leaf key that is not the whole name is copied into the tree's own text, even though the same bytes usually already sit in the symbol's name or in its readable (demangled) name, which the tree keeps anyway. On a D program's map this duplication is a large share of the tree's text. Keys that occur in one of those names should share their bytes instead of being copied again. Keys that appear in neither, and renamed repeats, should still be copies.

Today `fileSymbol` computes `base`, decides `whole` (whether the key is the mangled name itself or too large to be affordable), and passes `whole ? mangledName : base` to `insertLeaf` with `whole` as the "already kept" flag. Afterwards it copies the forced-valid demangled name into `tree.text` when it differs from `name` and is affordable. So a segment like "widget" inside "_D3app6widgetFZv" is stored a second time, even though the mangled name's bytes live as long as the tree.

My fix moves the demangled copy ahead of key insertion, so its location in `tree.text` is known. Then I search for the key first in `mangledName` and then in that copy. If either holds it, the key becomes a view into those bytes and counts as kept. To search I add a small `within` helper built on glibc's `memmem`. It is linear in both lengths, so a hostile name cannot make filing quadratic. A hand-written search or `string_view::find` risks worse behaviour. On platforms without glibc the helper finds nothing and keys stay copies, which is still correct, only larger. The demangled repair needs its own scratch string, because `base` may view `repaired`, and reusing that buffer would corrupt the key.

The test files four cases under "app". The first key is found in the name. The second key appears only in the readable name. The third key appears in neither. The fourth is a repeat, which gets numbered and therefore copied. For each case the test checks that the key lies inside `name`'s bytes exactly when expected. It also checks that the "render" key points into that leaf's stored demangled copy. The test is skipped without glibc.